When a connection is cut partway through a statement's status reply, the failure comes out of the connection component's receive as a generic data-set error. It is not reported as a lost connection. Callers cannot tell the connection dropped or whether retrying is safe. This cut should surface as a lost connection that is not retry-safe, like the other cut points.

Right now ExpectLost in CutStreamTest skips when the exception is not an EConnectionLost and the cut falls before the status (cut_ < status_). The skip's message says a status reply cut short is reported without its meaning. That is a known gap: the receive path in the connection component throws a plain EXDataSetException for a truncated status, and never translates it into EConnectionLost. The fix belongs in that receive path. When the stream ends mid-status, it should raise EConnectionLost with RetrySafe() false. I should not widen the test to accept the generic error.

Once the receive path gives that meaning, the skip guard is no longer needed, and I drop it. The existing assertions then apply to every cut: the error is an EConnectionLost, it is not retry-safe, and the early return still covers cut_ <= status_, where there are no rows to name. The parametrised cases over CutCase and component should now pin the behaviour down for cuts inside the status reply. I still need to check that the receive path maps only a truncated read to a lost connection, and not malformed data that arrives in full.